The Win32 shell and dialog code trips the project's clang-tidy checks. It uses C-style wide-character arrays for the folder path buffers, and it casts window-message parameters to pointers without any note on why the cast is needed. The folder browser code should pass the lint run cleanly, so real warnings are not buried in this noise. Its behaviour must stay exactly the same.

Two functions in this file hold folder paths in a raw wchar_t path[MAX_PATH] buffer. One is BrowseFolderCallback, which handles the BFFM_SELCHANGED status text. The other is Win32UserInterface::BrowseForFolder, which converts the chosen path with Utf8. Both fill the buffer with SHGetPathFromIDListW. The lint flags C arrays, so I'll switch both to a zero-initialised std::array<wchar_t, MAX_PATH> and pass path.data() everywhere the raw array decayed before. That covers the Win32 call, the LPARAM handed to BFFM_SETSTATUSTEXTW, and the argument to Utf8. The size and the zero fill stay the same, so nothing the user sees changes. This needs the <array> header.

The other warning is performance-no-int-to-ptr on reinterpret_cast<LPCITEMIDLIST>(parameter). Here the LPARAM really is the selected item list, so the cast is correct and has to stay. The form code gets a small FromParameter helper because it makes many of these casts. This file has only one, so a helper isn't worth it. A NOLINTNEXTLINE with a short reason fits better, which is what the input-box code does for its DWLP_USER and lParam casts. Tests can't easily drive SHBrowseForFolderW. The checks that matter are a clean clang-tidy run, and a manual test that the status text still shows the selected folder and that choosing a folder returns its UTF-8 path. Cancelling should still return an empty string.